The test checking that every lookup stream writer answers the same as the SQL statements does not cover the case where a balance arrives padded with blanks. This is how a fixed-width character column comes back from the PostgreSQL server, directly or through psqlODBC. The site data also has a value without a sign and with no trailing blank. The test should also cover trailing blanks on unsigned values and fixed-width, blank-padded balance columns on the server connections. Otherwise a stream could disagree with the statements on real installations and no test would notice.

Today `Site()` builds the O2002TSW rows with a few awkward balances. Row 101 has a sign alone in TswW02. Row 102 has more digits than the value takes. Row 103 has "+7 " with one trailing blank. Row 105 has a bare "7" in TswW03. The comment claims that a blank at the end is cut by the statement. `ExpectStreamsAnswerAsStatements` then compares each writer against the statements on the embedded database, the server, and the server through ODBC, all built from the same `Site()` script. What is missing is the case the server actually produces. When the balance column is a fixed-width character type, the server pads stored values with blanks, and its string functions take them without those blanks. A stream reading the raw value could then see padding that the statement never sees.

I make row 105's unsigned value "7 " too, so trailing blanks are covered with and without a sign. I rewrite the comment so it just says blanks at the end, rather than claiming the statement cuts them. For the padding I add a separate `kPaddedBalances` snippet, an ALTER TABLE that turns TswW02 into character(16). It is appended only for `PgDatabase` and `PgOdbcDatabase`. I keep it out of `Site()` because the embedded database probably does not pad or type columns the same way. Putting it there would either fail or test nothing, and the lite run should keep its current shape. Sixteen characters holds every TswW02 value in the script: the longest, "+1234567890123", has fourteen. So nothing is truncated and every value gains padding.

The test should pin down that on both server connections every writer's output still equals the statements', now that TswW02 comes back padded and TswW03 carries "7 ". If a stream fails, the stream's trimming needs a look, probably in the writer code rather than in this test.